Searching accounts by code or name treats some typed characters as pattern syntax. A percent sign or underscore matches anything, and on PostgreSQL a backslash is taken as an escape. So a search for "%" or "a_b" finds the wrong accounts, and results differ between SQLite and PostgreSQL. What is typed should be matched literally, as a "contains" search, and both engines should return the same accounts.

AccountFilter builds a clause of the form cCode like '%…%' Or cCode_Name like '%…%'. It passes the text through Quoted and nothing else. Both engines read % and _ inside a LIKE pattern as wildcards, and PostgreSQL also reads \ as its default escape. So "a_b" also matches "axb", and "a\" comes out different on the two engines. I escape the wildcards myself and name the escape with ESCAPE. I use '!' rather than backslash, because backslash already means something to PostgreSQL and would need doubling with engine-specific care. Since '!' becomes the escape, every literal '!' must be doubled first, before % and _ are prefixed. Otherwise the new escapes would be doubled too.

To keep the common case unchanged, I add the ESCAPE clause only when the text holds %, _ or \. A plain '!' then needs no escaping, because without ESCAPE it is an ordinary character. A lone backslash is covered too: once ESCAPE '!' is named, PostgreSQL stops treating \ as special. Tests should run each case on both engines and check the exact codes found: a backslash, "%", "a_b" (not "axb"), "!", and a plain "ab".